The call to GetMovieNextInterestingTime64 in the QuickTime decoder's video loop is wrapped onto two lines, with the trailing nullptr alone on a continuation line. It should sit on one line to match the file's formatting style. Behaviour must not change.

In decodeVideo, after each frame goes to listener->onVideoFrame, the loop sets next to kNoMoreSamples and asks qt::GetMovieNextInterestingTime64 for the next media sample time after time. It passes nextTimeMediaSample, a count of one, &kVideoMediaType, time, 0, &next and nullptr. The call is currently split so that the final nullptr hangs on its own continuation line. That reads like an older, narrower column limit; the project's formatter probably now allows a wider line and would join it. I am only joining the two lines, and the arguments stay the same in number, order and value.

The guard after the call is untouched. If next is not kNoMoreSamples and is no later than time, it is forced to kNoMoreSamples so the loop cannot redraw the same picture forever. Since nothing compiled changes, no new test is needed. The existing decode tests passing, plus a formatter check showing the file is clean, is enough to confirm it.